The configuration file list collects every `*.ini` or `*.cry` name in a folder, including named pipes, device nodes and links to devices. When the window reads one of these, it can freeze for good. The list should show only regular files, so that opening a folder never hangs the editor.

Today `FindFileList` asks `QDir` for bare names with `QDir::Files | QDir::Hidden | QDir::System`. Because of `QDir::System`, special entries come back alongside real files: a FIFO, or a symlink to something like `/dev/zero`. Each name becomes a `FileRow`, and the first nine of each kind are read at once, so one pipe named `pipe.ini` can block the window.

Rather than tuning the flag combination and guessing which special entries it still lets through, I switch to `entryInfoList` and skip any entry whose `QFileInfo::isFile()` is false. `isFile` follows links, so a symlink to a regular file stays listed, while a link to a device and a folder named `folder.ini` are dropped. `count` only advances for kept entries, so the first nine real files are still read at once.

A test should create a pipe, a device link, a folder, a real file and a link to it, then check that the list holds exactly the real file and its link. A file that becomes a pipe after it is listed is a separate case. The read path probably needs its own check for that, and I still need to look at it.